The resource-script tests are split into many tiny cases that each check one line, and some overlap with what the full-text test already checks. I want the path-quoting rules checked in one place and the redundant separator check dropped, so the suite is shorter and easier to read without losing coverage.

Today ScriptPathText has three separate tests: one for a plain path left as it is, one for a path with a blank being quoted, and one, through QuotedScriptPath, for inner quotes being doubled. They describe a single rule, so I fold the three expectations into one test whose name states the whole rule. The expectations stay exactly as they are: the plain path is unchanged, the path with a blank is wrapped in quotes, and the inner quote is doubled. Only the grouping changes.

SeparatorLineHasSeventyEightSlashes looks for a run of 78 slashes between CRLFs and makes sure no run of 79 exists. The earlier test, HasSevenHeaderLinesAndOneLinePerBitmap, compares the whole script text, so it probably already fixes the separator's exact length. I need to confirm that before I drop the separator test, or its coverage is lost. The same merging happens in the neighbouring test files: the blank-path compile case moves into the four-bitmap compile test, and the compiler-lookup cases are combined. So nothing should disappear except duplicates.